When the language is changed from the list on the open System Settings screen, labels that share a row or column size can show the wrong size. Some are drawn at the old size, or with text in two sizes on top of each other. Every text control should be drawn correctly in the new language right away, without closing and reopening the screen.

Today the size for a group of labels is chosen while painting: GroupTextFont takes the smallest of the group's own fonts. It then invalidates every other label of the group whose current font height differs, along with its parent's area under it. So a paint invalidates other windows part way through the tree. Depending on paint order, a sibling may already have been drawn at the old size, or may never be asked to redraw. A language switch changes many texts at once, which makes this visible. I want a layout pass that runs before any paint. It visits each visible window of a top-level tree, parents first, and is skipped unless the latest stamp has moved on since it last ran. The grouping font is chosen there, so a paint only draws what is already invalid. This also means installing a new fitter has to bump the stamp.

The pass is in the window manager, and I am adding two helpers in WindowAccess. One lays out a whole top-level window from its backing bitmap. The other calls the protected OnLayout. OnLayout may destroy a window, so the walk must check the handle after each call and copy the children list before iterating. For the same reason PaintTopLevel must return if the top window is gone. In Static::OnLayout, the static whose text changed most recently chooses the group's size. The test switches System Settings through each language from inside its own list and checks every text control after the switch.